Committing a held resize or move records its undo step through its own hand-written code instead of the path every other action uses. If the shared recording rules change, resize entries can drift out of step. Committed changes should be recorded exactly like other actions.

Right now CommitHeldChange copies the live figure with DeepCopyOwnedParts and takes PendingBefore, resetting it to empty. If SameShape says nothing changed, it returns. Otherwise it appends its own entry with AppendWithFigure, sets TargetType to Change, stamps ActionTime only when Clock is set, and sets Built to -1. Those steps probably repeat what Record already does for other actions. I want to call Record with TActionKind::Change, no target and the copied figure, then set only what is specific here: Parameter Size and the TargetID taken from the found entry. I still need to check that Record really appends the figure, stamps the time and invalidates Built, so none of that is lost.

Taking PendingBefore with std::exchange keeps the old order: it is emptied before the comparison, whether or not anything changed. The early return when LatestActionOf finds nothing still leaves PendingBefore as it is. A test should check that a real resize records exactly one Change/Size entry with the right TargetID and time, and that a no-op commit records nothing and clears PendingBefore.